The scroll bar and the slider each carry their own near-identical copy of the same widget plumbing: sizing and moving, showing and hiding, creation, mouse press, drag and release, Space handling, repainting on focus changes, enabling, and the checks at the start of painting. Any fix made to one has to be remembered in the other, and the copies have already drifted in small ways. I want that shared behaviour written once, so both controls act alike. Each must keep what is genuinely its own: the scroll bar's frame overhang and its arrow-zone paging, and the slider's slide-to-point.

Today ScrollBar derives straight from Child and overrides fifteen members. SetSize erases the old area if the bar is created, then stores the new size and paints. SetPosition only stores the coordinates when the bar is not created, and otherwise hides, moves and shows it. Show paints after Child::Show. Hide returns early when the bar is not created, erases, and clears created. Create assigns an id and sets created and visible. OnMouseDown, OnMouseUp and OnMouseMove manage a private dragging flag. OnKeyChar turns Space into XK_Down. Focus, OnFocusIn and OnFocusOut repaint, and the last one also stops a drag. setEnabledAndRepaint sets enabled and paints. Paint opens by returning if the bar is not created or Form::PaintSuppressed() is true, and then adopts FittedSize(). Slider has the same set, apart from a Relocate helper, and differs only in a few details.

Nothing is broken in either control taken alone. The trouble is the duplication. I want one intermediate base class, built from a container and a type name, that sets parent, typeName and ownerPainted and owns this behaviour: geometry, lifecycle, drag tracking, Space, focus repaints, enabling, and the paint guard. Both controls then keep only what differs. I'd rather not move any of this into Child itself, because other owner-painted widgets probably have their own rules there, and that would need a wider look first.

The differences need hooks. What a press does is the first one. The scroll bar works out a zone from OffsetOnTrack and Track(). Before the track it sends XK_Up or XK_Left, past the end XK_Down or XK_Right, and on the track it calls ScrollToPoint. The slider just slides to the point. So the base should check enabled, set dragging, and hand the point to a virtual PressAt. A move while dragging goes to a virtual DragTo, which for the scroll bar is ScrollToPoint. The second difference is the erase size. The scroll bar's frame draws its right and bottom lines just outside width × height, which is why it erases width + 1 by height + 1, while the slider erases exactly width by height. A virtual overhang of 1 for the scroll bar covers that. The paint guard becomes a helper that takes the fitted size, returns false when painting should not go ahead, and otherwise stores the size.

The move paths really do differ. The scroll bar hides and shows around a move, while the slider erases and repaints through Relocate. The shared version has to pick one path. It still has to keep the scroll bar's rule that moving an uncreated bar only stores the coordinates, and that a hidden or never-created control has nothing to erase. I need to check that whichever path I keep leaves created and visible the same as before for both controls.

Other things change along with it. Form.h is no longer needed in either control once the suppression check lives in the base. In the slider, the X11 keysym include is only there for XK_Down in the Space handler, so it can go too. The scroll bar still names XK_Up, XK_Left, XK_Down and XK_Right in PressAt, so its keysym include needs a look. Both headers lose their long override lists and the dragging member. Any caller of setEnabledAndRepaint should still find it through the base.

Tests should pin down the behaviour that is now shared. Hiding a shown scroll bar must clear the one-pixel column and row beyond its area, while hiding a slider must clear only its own area. Hiding a control that was never shown must leave the form untouched. A press while disabled must neither move the value nor start a drag. Losing focus or releasing the button must end a drag, so later moves do nothing. Space must step the same way Down does. Pressing in each scroll-bar zone must still page back, page forward, or jump to the page under the pointer.